Dialog windows drawn through the Qt backend get painted twice. Whenever the dialog's own paint handlers redraw part of the surface during a paint event, another repaint of the same area is queued straight after. The work is doubled and may flicker. Each change should be painted once.

Right now CQtDialogWindow::paintEvent calls UpdateWindow(m_hwnd). That runs the dialog's paint handlers, and they write into the surface. Each write reports back through SurfaceChanged, which calls update() on the mapped widget rect without any check. Drawing inside a paint event therefore schedules a second paint event for the same rect, even though the current one is about to blit the surface anyway. The fix is to remember the region the current paint event covers and skip update() when the changed rect lies fully inside it.

I'll add a QRegion member to the header, set it from event->region() before UpdateWindow, and clear it afterwards. Outside a paint event the region is empty, so every change still requests an update. A rect that only partly overlaps the painted region still triggers update(). I'd rather not suppress update() for the whole duration of the paint event, because a handler may draw outside the area being painted. A test should check that drawing fully inside the painted region queues no second paint, while drawing partly or wholly outside it, or outside any paint event, still does.